The main enumeration of a hold'em pass cannot be run from outside, by itself, on several threads. That rules out benchmarking a preset's default computation or reusing it elsewhere. It should be runnable across threads and give the same sums and the same street-file rows every time. The bet-probability and flop-option figures should not divide by a zero weight.

The header already exposes the hold'em computation and RunBlindBetPass, which takes settings, the value table, a seed, a thread count and a progress callback. I want a matching entry point for the main enumeration that also takes the box count. It would build the enumeration object, split the work into tasks, one per repeat of one starting-hand class, and run them with runOrderedChunks. The per-task sums are then folded in task order into one MainEnumerationSums. Folding in task order keeps the totals and the rows written to the street files the same no matter how many threads run. Those files are preflop, flop, tern and river, and rows are written only when "писать в файл" is checked. Copying the signature of the blind-bet pass lets a benchmark call both passes and feed them to HoldemFiguresOfPass.

Opening and closing the street channels probably belongs with the caller, so this function only writes rows. When a pass has no bet opportunities or no flop-option weight, HoldemFiguresOfPass divides by zero today. It needs guards that keep betProbability at 0 and skip the flop gains. A test should check that the sums and the file rows are the same on one thread and on many, for the same seed.